Several declarations in the VST3 plugin class header run past the project's line-length limit. These are the IUnitInfo program-info and pitch-name methods and the IMidiMapping controller-assignment method. Their wrapping also differs from how the rest of the VST3 code is laid out. Rewrap them to fit the column limit and match the formatter's output, so the header stays clean under automated format checks. No signature or behaviour should change.

The header declares getProgramInfo, getProgramPitchName and getMidiControllerAssignment as overrides. In the first two, the first line carries more parameters than fit the width, and the rest of the parameters sit on a short continuation line; in getMidiControllerAssignment it is the continuation line that runs past the width. The same pass is reformatting the interface header's getMidiControllerAssignment, the FUnknown method macros, the ternary in HexValue, and the one-line function bodies in the implementation file. That points to a formatter run with a somewhat narrower column limit. This header should come out the same way, or the format check will keep flagging it. I break each parameter list at the last point that fits and align the continuation under the opening parenthesis, as the neighbouring declarations like getProgramName and getUnitByBus already do. For getMidiControllerAssignment the remaining parameters still don't fit on one continuation line, so ParamID& id moves to its own line.

I change only whitespace. The parameter types, names and order, the vst3:: qualifiers and the override specifiers all stay as they are, so the overrides still match the pure virtuals in the interface header. I don't hand-tune these lines against the formatter's choices, because the next run would undo that. There is no behaviour to test. The check that matters is that the project still compiles and that running the formatter again leaves the file unchanged.